The CSV field escaping duplicates the apostrophe-prepending branch: once for formula-like starts and once for spreadsheet number-like text. Some lines also no longer match the project's formatting. Tidy both up so the code reads clearly, without changing any exported output.

Right now the field escaping prepends an apostrophe in two separate branches. One fires when the field begins with one of "=+-@", a tab or a return. The other fires, only for the spreadsheet dialect, when readAsNumber says the text would be read as a number. The bodies are identical, so the if/else-if only hides that the rule is "guard if it looks like a formula, or if a spreadsheet would read it as a number". I plan to name the first test as a local formula flag and join the two with a plain or. Because the else-if only ran when the first test failed, the short-circuit or keeps the same order. readAsNumber is still not called for formula-looking fields, and an empty field gets nothing prepended.

The separators line is too long for the formatter, so I wrap it. Other files probably need the same formatting pass. The existing CaseExport test of tricky values in both dialects should keep passing unchanged. It already covers formulas, pseudonyms made of digits and empty cells, and it is the thing that proves the output is byte-for-byte the same.